While previewing or recording, the main window gives no sign of whether sound is actually coming in. The status bar shows the recording state, but a user cannot tell whether a microphone is connected, whether it is picking anything up, or whether the level is too low or clipping. A user finds out only after a recording is made that it has no sound. The status bar should also show a live input sound level during preview. The level should update whenever preview starts, pauses, stops, or the graph is lost, and also on close.

Today the main frame puts a single permanent widget in the status bar, the recording status field. That field gets its state through a small lambda over TheCaptureSession().State(). Every place that changes the preview or recording state calls recordingField->Refresh(), right after UpdateCommandUI() everywhere but closeEvent. Those places are the start, record, pause and stop handlers, OnGraphStopped, OnRecordingStopped and closeEvent. Nothing in the window reports the audio side of the session, so a silent or missing input goes unnoticed until playback.

I plan to add a sound level meter widget next to the recording field. It follows the same pattern: it is built with a reader callback rather than a direct reference to the session. That keeps the widget free of capture code and lets a test feed it fake readings. The reader is a free function, ReadPreviewSoundLevel. It fills a MeterReading from the session: whether preview is active (State().Previewing()), whether a sound input exists (HasSoundInput()), and the level plus a count from ReadSoundLevel. I'm assuming the session already exposes, or will be given, HasSoundInput and ReadSoundLevel as const members, because the reader takes the session by const reference. That needs a check in the session code. The meter probably polls the reader on a timer of its own while it is active, since levels change continuously. Explicit refreshes are still needed at state changes, so the meter goes idle or wakes up at once instead of waiting for a tick.

I could add a second soundMeter->Refresh() call at each of the seven sites. Instead I'm folding both refreshes into one RefreshStatusFields member and replacing every existing recordingField->Refresh() call with it. That way a future status field cannot be forgotten at one of the sites. The header needs the new member declaration and the soundMeter pointer, and the build needs the new widget source.

Edge cases matter here. After a pause or stop, and after the graph is lost, Previewing() should be false, and the meter must show an inactive state rather than a stale last level. In closeEvent the refresh runs after TearDown(). At that point the reader still queries the session, so ReadSoundLevel and HasSoundInput must behave on a torn-down session. A count of zero should mean no fresh samples, not silence. And a session with no sound input at all should look different from one whose input is quiet.

Tests should drive the meter with a fake reader and pin down four things. An inactive reading shows the idle state. Active with no input shows a "no input" state. Active with input and a positive count shows the level. A zero count does not overwrite the display with a bogus value. At the frame level, each stop path should leave the meter inactive after RefreshStatusFields runs.